Control characters other than TAB, LF and CR, such as NUL, ESC or DEL, that arrive in pasted or piped tables are copied straight into the LaTeX. TeX does not read them, so the output fails to compile. In markup mode, dropping one afterwards can also join its neighbours into something unintended, like a command or TeX's "^^" notation. They should be left out in every escape mode, and the GUI and the command line should each say how many were dropped. Very large cells and rows should not exhaust memory or crash the program either.

Today the copy loop's escape tables treat bytes below a space as plain unless a mode happens to list them. So a NUL, an ESC or a DEL passes through untouched, even in percent mode. TeX does not read these bytes. I want them gone in all modes and counted, so each front end can report the count. I will add a DroppedControls counter on TCellEscaper and read it through a getter.

In the tables I will mark every control byte as bkStop. I will not put them in the Stops list that MaskOf compares byte by byte, because that list would grow by thirty entries. A range test does the job in a few vector operations instead. A signed compare below 0x20 catches the controls, and it also catches every byte at 0x80 or above, since those bytes are negative. When the table stops on high bytes, that overlap is welcome and replaces the separate movemask. Otherwise I mask those bytes back out with a compare against -1. DEL gets its own equality test, and TAB is always kept. Outside a row, LF and CR are kept as well. Inside a row they are flagged by the same mask, so they too can leave the Stops list. The slow byte loop in CopyStretch then skips each control byte and counts it. It does this after the row-end check, so CR and LF in a row still end it.

Markup mode needs more than skipping. Take "\in^Bput": dropping the control after tokenizing would leave \input in the output, and "x^\x03^5c" would become TeX's "^^5c". So the cell has to be read exactly as it will be written. If any control byte lies in the cell, I copy it without them into a reusable Stripped string and run MarkupCell again on that copy. That second run cannot recurse further, because the copy holds no controls. Controls before From were already counted by the copy loop, so I count them separately as Before. I shift From by that amount and add only the rest to DroppedControls.

The old fallback to text mode started only near the int32 maximum. Tokens take 16 bytes each, so a cell close to that limit costs an enormous amount of memory. TeX reads no line longer than 200,000 bytes anyway. I will therefore lower the limit to 1 MiB, CarefulCellBytes. The stripped copy is never longer than the cell, so it stays under the limit. The text escaper used as the fallback drops controls too, and its Dropped() count has to be added to ours. Alongside this, the report gains Dropped and RowTooLong, the measurer tracks LongestRow against MaxRowBytes, and both front ends catch bad_alloc and print the count of dropped characters. Whether every path that builds a TConversionReport really sums the escapers' counts still needs a look.

The edge cases I care about are NUL inside a valid UTF-8 run, and a DEL next to a NUL. Another is an ESC sequence, which should keep its visible "[0m". Control bytes just before and just after From also matter, because the Before arithmetic is easy to get wrong. Finally, high bytes in tables without HighStops must not be caught by the signed compare.

The tests should pin these behaviours down. BytesPassThrough should no longer carry the NUL in percent mode, and InvalidUtf8Replaced should lose it as well. A new case in plain mode should cover "a^Ab", "\x7F\0" and the ESC sequence. It should also show that "\in^Bput{x}" becomes \textbackslash{}input, and that the "^^" case is written as two \textasciicircum{} rather than one joined notation.